A few spots in the frame code, and in the image-frame code alongside it, do not match what the project's formatter produces. One statement runs past the column limit, and another is wrapped even though it would fit on one line. This makes formatting checks fail and adds noise to unrelated changes. Bring these lines in line with the formatter's output without changing any behaviour.

In `VwFrame::setBorderTo`, the declaration of `r` from `VwRect::get(border->x, border->y, sourceSize->x - 2 * border->x, sourceSize->y - 2 * border->y)` is split after the `=` even though it fits on one line, so the formatter wants it joined. In `paintRotatedAndFlipped`, the early `if (type == TYPE_EMPTY && rotation == 0) return paint(...)` sits on one line that is too long, so the formatter wants the `return` on its own indented line. The image-frame file has the same problem: the `addSpriteSheetFrame(VwRect::get(...))` call in `VwImageFrame::fromFrame` is too long and needs to wrap after the opening parenthesis.

I am only applying what the formatter produces. I am not adding braces or restructuring anything. The unbraced `if` still controls exactly one `return`, so the early exit for empty, unrotated frames behaves as before. The arguments, including the `std::move` calls, stay the same. Other files probably need the same pass, so the formatter should be run across the tree. The check that matters is that a formatting pass leaves these files unchanged afterwards. The existing tests should still pass, since nothing semantic changes.